Installations that arrive with an install set (the CorvaneInst folder under Databases) are not handled. The delivered courses are never merged into the live courses. New course slots are not laid out. Their Bitmaps and image archives are not installed. The install set is left in place. The AppendPackage startup mode only reports that it is not available.

Wanted: a database construction folds the install set into the installation. Updated publisher rows replace the old ones, the user's own rows are kept, and images are installed. The install set is then removed. AppendPackage should first unpack each course's data.zip and then do the same.

Today the install-set steps are empty stubs: RegisterInstallCourses, CreateCourseDirectories and UnpackCourseData do nothing. ConstructDatabases ends with a comment that the install set stays until a later build merges it. Dispatch answers mode 5 with NotAvailable("AppendPackage"). A customer who receives an install set gets neither its table updates nor its new courses. The CorvaneInst folder just sits beside the live databases.

I plan to treat the install set as the template source for the existing rebuild rather than write a separate merge path. The rebuild already brings each table up to its layout and carries rows across. I only need to register the install-set courses against the catalogue's areas and slots and lay out live folders for them. Bitmaps get copied and .vra archives moved with a helper, because tables are handled by the rebuild itself. Removing the install set at the end of ConstructDatabases should depend on whether every folder was carried. If FoldersNotCarried is not empty, I keep it and log a note. Deleting it unconditionally would lose the templates a retry needs. AppendPackageDatabases then becomes the same construction, preceded by unpacking each course's data.zip. Dispatch can call it and return 0, and the startup-mode tests need their expectation for AppendPackage changed from kNotAvailableStatus to 0.

The test file needs a fixture that builds an install set. It has area 1 with course 0, which updates Biology in slot 0, and course 3, a slot the installation lacks. The live course0_ has quests "0000005" with old publisher text and "0020001" with the user's "Mine". The delivered quests carry new text for 0000005 plus a new 0000006. After construction the merged questions should be exactly "Another", "Mine" and "New publisher text". That pins down three things: a publisher row is replaced by quest id, a user row survives, and nothing is duplicated. The checks also cover Bitmaps/0000005.gif and pictures.vra landing in the live course, every table conforming, and no boxes shown. The new slot 3 course must appear under brand_/1/3 with its exams and a course.ini.

One edge case I want pinned is idempotence. If I reset Construction() and run again, the table files under Databases must be unchanged. By then the install set is gone, so the second pass must not disturb anything. The AppendPackage test zips a staged quests table into install_/1/0/data.zip with zipio::WriteArchive. That is why the zip header is needed here. Calling AppendPackageDatabases must give the same merged result, which proves the unpack happens before the rebuild reads templates.

The install set maps course 3 of area 1, so the edition data in the split-courses setup must know that slot. The inline editions.ini covered only Slot1 and Slot3. I'll copy the shipped editions.ini from TOLVARIN_CONFIG_DIR instead, so the tests follow the real catalogue rather than a hand-trimmed copy. The existing edition test should then also confirm Edition().Titles[3] is "Chemistry", which probably comes from that shipped file.

While there, I want that test to prove GetCourseID for DBF/0000002 still answers 1 when a course.ini sits in that folder. MakeCourse with a different id means the answer must come from the catalogue and the old combined database, never from the folder's own course.ini. Otherwise laying out new folders with course.ini files could quietly change identifiers.